Today every reading or writing call of the reminder store says only "worked" or "didn't" (a bool, an empty optional, or zero). The reason sits in a message the store keeps on the side, so a caller can read a reason left by another call. Nobody can tell a missing category, a refused statement, a file removed or replaced under us, and a held lock apart without comparing strings. I want each call to return its own outcome: the value, or a failure with both a kind and a readable reason. The tests should check both.

Right now a write case in the store tests is a `std::function<bool(ReminderStore&)>`. The tests learn why a write failed by reading `store.errorText()` afterwards. `addReminder` and `addCategory` hand back the new ID, so the cases test `== 22` or `== 3` and fold a failure and a wrong ID into the same `false`. `categoryName` returns `std::nullopt` both when the query fails and when no row matches. The "gone" reasons are plain strings from `ReminderStore::reminderGone()` and `categoryGone()`. That shared error text is the real problem. It is state on the store, not part of the answer, so an interleaved read or retry can overwrite it. Callers like `ReminderList` copy it into `m_readProblem` as a bare QString.

I am moving the store, and the `Connection` helpers it is built on, to return `Result<T>`. Its error carries an `Error` with a `kind` (Refused, CategoryGone, Detached and so on) and a `reason`. The "gone" errors become `Error::reminderGone()` and `Error::categoryGone()`, so their kind and translated wording stay in one place. I prefer this to keeping `errorText()` beside a richer return type. Two sources of truth would drift, and the point is that a failure travels with the call that made it.

In the tests, `Write` becomes a function returning `Result<void>`. The ID-returning writes need an adapter. A small `storedAs(id, wanted)` passes the store's own error through unchanged. If the ID differs, it makes a Refused error that names both numbers, so a wrong ID differs from a database refusal only in its reason. Success checks switch to `VERIFY_OK`, which probably already lives in the shared test helpers; I still need to confirm it prints the reason. `createDatabase` loses its out-parameter, so the detached-file test checks its result the same way.

Failure checks compare the kind as an int, since QCOMPARE on the enum class may not print usefully, and compare the reason text exactly. `categoryName(42)` must now fail with CategoryGone, not just come back empty. Refused triggers must give kind Refused with "refused by the test". Read-only files must mention "readonly". A held lock must give the exact "database is locked (…)" wording, for writes and for the non-waiting read alike. A statement the database will not prepare against a renamed table must be Refused with "no such table: Nag", whether it comes from `reminders`, `allReminderTexts` or any write. The detached file must answer Detached for `setOn` and again for the following `addReminder`, and both files must stay byte-identical.

For `vanishedTargetsStoreNothing_data` the column turns into `Error`, so `Error` has to be a registered metatype for QTest's data columns. I need to check that it is declared. The comparison then covers kind and reason separately, and the snapshot must still match.

Other code changes with this. `ReminderList` returns results from `storeSwitch`, `storeText`, `saveOrder` and `deleteReminder`. Its `readProblem()` becomes an optional error that is reset on a good read. Its tests stop spying on a refused signal and check the returned error and its message instead. Every caller that relied on `errorText()` or the old static strings needs a look. Settings reading is also worth a check: a lost row now seems to read as NULLs rather than failing, and the next write restores it.